The loop in rebuild_recent_menu that builds the File menu's recent-file entries squeezes the label into one long nested expression that is hard to read and to change. I want it easier to follow, with each entry's label, numbering and ID exactly as they are now.

Right now rebuild_recent_menu trims the File menu after cmd_exit and returns if there is no menu or no recent entries. Otherwise it appends a separator, then one MF_STRING item per entry with ID first_recent_item + i. Each label is built inline as "&" + std::to_string(i + 1) + " " + menu_escape(menu_path_text(...)), and .c_str() is taken from that temporary inside the AppendMenu call. That works, because the temporary lives until the end of the full expression. But the line wraps awkwardly, and using c_str() on a temporary is easy to break in a later edit.

I will build the label in a named local string, add the pieces one at a time, and pass item.c_str() to AppendMenu. The label text, the escaping, the numbering from 1 and the IDs must stay the same. A test should check that the labels read "&1 " followed by the escaped path, that an ampersand in a path is still escaped by menu_escape, and that the separator and item IDs are unchanged.